mqtt.cfg is parsed straight from its raw text, one tag lookup per value. This differs from how the other config files are being read. The settings should also be readable from a config file that has already been loaded, and still fail with a message that names the first value that cannot be used.

Today MqttSettings::fromText runs tagValue on the whole content for each MqttTag, one value at a time, and validates as it goes. Switches are checked with NumericText against 0 and 1. Port has to be a whole number from 1 to kHighestPort. The plain texts go through plain(), and after all of that, problem() is checked. The program config is moving to a parsed file of ConfigFields that is read once, with a known list of keys. mqtt.cfg should follow the same pattern and not keep its own tag scanning. In the header I add a keys() list in the file's order and a fromFile that takes a ConfigFile. The ConfigFile type only needs a forward declaration there. fromText then becomes a thin wrapper that builds a ConfigFile from the content with those keys.

Every field is optional, so each step has to skip a missing key. The existing failure texts ("must be 0 or 1", the port range message) should come out the same. A read failure stored in the ConfigFile should come back instead of empty settings. Tests should pin down the same results for valid text, the same first-failure messages, and reduced sites. switchValue now takes a ConfigField, so its callers in the source file change with it.